Several report-channel tests repeat the same block: they set up a timer that closes any modal message box with OK, then call AfxMessageBox and check that it returned IDOK. The copies have already drifted apart in small ways. One tests the box in a separate statement, and one checks two boxes in a row. Anyone writing a new test copies the block again. The wanted outcome is one shared way in the test file to show one or more boxes answered with OK and check the answers, so each test says only which texts it shows and what it expects back.

Today four tests in this file each build a local QObject and hand it to Every with a step. The step looks up QApplication::activeModalWidget, casts it to QMessageBox, calls done(QMessageBox::Ok) on it, and returns false. Then the test calls AfxMessageBox with MB_OK and expects IDOK. The reader-gone test does this inside a lambda and checks two boxes, "First" and "Second". The other three check one box each, with the texts "Not for the pipe", "Handed over" and "Written to a file". One copy declares the box pointer on its own line and tests it in a separate if. The rest declare it inside the if. The behaviour is the same everywhere, but the wording differs, so a reader has to check each copy to be sure it really does the same thing.

The need is plain duplication. None of these tests cares how the boxes get answered. That is scaffolding so AfxMessageBox does not block, and the actual checks come after it: whether reports went to the pipe, whether the starter's flags and offset stayed as they were, whether the file got the lines. Moving the scaffolding into a helper in the anonymous namespace next to Every makes each test read as what it checks.

The helper takes an initializer_list of const char* texts and returns a vector of the answers. I chose this over a helper that handles one box, because the two-box test would otherwise either call it twice or keep its own timer. I also want the answering timer to outlive both boxes, just as the shared QObject did before. A helper that asserts inside itself would report failures at the helper's line, not in the test, so returning the answers and comparing with EXPECT_EQ at the call site keeps the failure located in the test. Comparing vectors also reports every answer at once. The helper needs <initializer_list> included.

The lifetime of the context has to stay the same as before. The QObject lives on the helper's stack, and the timer presumably sits under it as parent, so it dies when the helper returns. That matches the old copies, where the context stayed alive until the end of the enclosing scope, past the boxes. In the tests that call AfxStopReports afterwards, the timer is now gone a little earlier. Since it only closes modal boxes and none are open at that point, that should not matter. Each call to AfxMessageBox still runs its own modal loop, and the 5 ms timer keeps firing inside it, so the boxes are answered one after another just as before. The step still returns false so the timer keeps running across several boxes. The box type and button stay fixed at MB_OK and Ok, since every current use needs exactly that.

The reader-gone test keeps its answerTwoBoxes lambda, because it is probably called for more than one kind of broken reader. Only its body changes, to a single expectation that the answers equal {IDOK, IDOK}. In the other three tests the block shrinks to one line. The calls to AfxStopReports and the checks after it stay exactly where they are.

The tests should still pin down the same things as before. Every box answered by the timer returns IDOK, including when two come in a row. Beyond that, each test's own checks on the report channel stay as they were. Nothing about AfxMessageBox itself changes, so no new test is needed, only that the existing ones still pass in the same order and with the same texts.